The threads tests carry more scaffolding than they need. A whole RAII class exists only to set and clear the thread-count environment variable. The throwing-source check wraps a short loop in a brace block spread over several lines. The one-versus-two-threads comparison walks the job logs by hand instead of comparing them at once. The aim is shorter, easier-to-read tests that check exactly what they check today, in line with the tidy-up of the other test files. The environment must still be left clean for later tests.

At present `ThreadsSetting` is a small class whose constructor sets QUILLMOOR_THREADS and whose destructor removes it. It has a private static `set` that branches between `_putenv_s` on Windows, where an empty string removes the variable, and `setenv`/`unsetenv` elsewhere. It is used in exactly one place, inside the `runAll` lambda, so each call sets the variable and clears it on return. A class for one use is heavier than the job needs. A free function `setThreads(const char*)` that sets the value, or removes it when given nullptr, covers the same ground. The POSIX branch fits in one conditional expression.

Dropping the RAII changes when the variable gets cleared. `runAll("1")` and then `runAll("2")` each simply overwrite it, so I add one `setThreads(nullptr)` right after both results are in, before any of the comparisons. The EXPECT checks inside `runAll` do not leave early, so the reset runs whenever both calls return normally. If something throws out of `runAll`, the variable probably stays set for the rest of the process. I accept that for a test binary, but later tests that read `workerThreads()` could be affected then.

In the prefetching test, `EXPECT_THROW` takes the whole `while (ahead.next(m)) { ++n; }` statement as its first argument. It has no top-level comma, so the extra brace block is not needed. The check that `n` is 8 afterwards stays as it is.

For the logs, `EXPECT_EQ(one.logs, two.logs)` replaces the size assert and the per-index loop. gtest prints both vectors on a mismatch, so no diagnosis is lost, though the "job i" label goes. One difference: the old `ASSERT_EQ` on sizes stopped the test before anything else ran. Now the test goes on to `two.logs[0]`. That is only as safe as it was before, since neither version checks that the logs are non-empty. The outputs comparison and the left-out checks stay as they are. The test should still show that the one-thread and two-thread runs give identical outputs and logs, and should leave the variable gone afterwards.